Two database test files each carry their own copy of the code that pulls an earlier procedure out of a company SQL script and renames it for comparison. The copies have already drifted: one does not guard against a missing end marker. I want a single shared helper that every such test uses.

Right now one test file defines `anterior(guion, procedimiento, nombre)`. It reads `":/db/compania/" + guion` from resources, finds "CREATE OR ALTER PROCEDURE <procedimiento> " and the next "\nEND^", and renames the block to "CREATE PROCEDURE <nombre> ". Its only check is `desde < 0`. If the start marker is found but "\nEND^" is not, `hasta` is -1 and `mid` is given a nonsense length. Another file has `chequeoAnterior()`, which is hard-wired to 040_procedimientos_usuario.sql and CHEQUEO_SALDOS_DOC_CXPAGAR but does check both bounds.

I am putting one `anterior` in the shared test library next to `poblarAlAzar` in namespace libro. It returns an empty string when `desde < 0 || hasta < 0`. Both tests then call it, and their local QFile includes go away. The declaration in LibroPrueba.h still needs adding. The renamed check's test should still pass `ASSERT_FALSE(anterior.isEmpty())`. A missing script or a missing END^ should produce an empty string, not a cut-off block.